Pressing Esc in a text box of a dialog such as Find, or moving the focus to Cancel, should close the window the way clicking Cancel does. Today a box's leave check can refuse its text and pull the focus back, so the dialog stays open. The Find text should still be kept, as Cancel keeps it.

Right now, when a control loses the focus to another window of the same form, Control::RaiseEvents raises LostFocus on the spot. If the new focus is the cancel button, the box's leave check runs and can refuse the text. A refusal calls RefocusLater, which posts WM_FORM_REFOCUS, so the focus comes back and Cancel never takes effect. I want the form to decide, so RaiseEvents should hand off to Form::ControlLeft. When the focus goes to the cancel button, ControlLeft remembers the control in leftForCancel_ and runs no check. When the focus moves on from the cancel button to something else, it raises the waiting check, unless the focus is going back to that same control.

The remembered pointer has to be cleared in Unload, Unregister and OnDestroyed so it never dangles. Enter pressing OK needs the opposite case: the leave check should run as it does for a click, and the OK action should stop if the check refused. To know that, RefocusLater counts refocusing_ only when PostMessageA succeeds, and the WM_FORM_REFOCUS handler decrements the count. A test should type in Find, press Esc, and check that the window is closed with SearchText kept.